Generating the key and the request lets openssl write its output files by name. If the run's folder is swapped for a link to someone else's folder while the tool runs, output can land there. Everything should land only in the folder held open, each request beside its own key.

Right now `GeneracionClave::Producir` creates the file with `abierta_.createUnique` in the folder it holds open. It then runs openssl with `-out` and a path, and checks `sizeOf` afterwards. The tool reopens that path by name, so a folder swapped mid-run can send the output elsewhere. My plan is to have openssl send the result to its standard output, capture it, and write it through the descriptor `createUnique` hands back. That needs two things on `Descriptor`: a method that writes every byte and retries on EINTR, and one that fsyncs and then closes. The close must happen even when fsync fails, and the result should report both. `writeSteps` already has an inline write loop, so it can call the shared write instead.

On non-Unix builds the write succeeds only for empty input and sync-and-close returns false. If the captured output is empty, that counts as a failure. On failure the captured bytes are zeroed. The test stub scripts now need to echo their output rather than write to `"$3"`. I also want a Linux test that keeps swapping the folder with a link using renameat2 `RENAME_EXCHANGE` while the real openssl runs. It should check that the other folder stays empty and that each request placed is signed with the key beside it.